Import files are decoded badly in several common cases. A UTF-32 file is not recognized at all, with or without its byte-order mark. A UTF-16 file without a mark is read as Windows-1252 and comes in as garbage. A binary file, or one full of NULs, is taken for text. A UTF-8 file with many bad bytes falls back to Windows-1252, so every good accented letter turns into two wrong characters. I want these files detected correctly, and I want anything that is not text refused rather than imported as junk. Characters the data files cannot hold should be marked and counted before anything is written.

Today the header describes four encodings: Windows1252, Utf8, Utf16LE and Utf16BE. UTF-16 is recognized only by its byte-order mark. UTF-8 is chosen when there is a mark, or when the file holds more valid multi-byte sequences than unreadable ones. Everything else is Windows-1252. Inside decodificaTexto, a character outside the code page becomes a plain "?", and only a truly unreadable sequence becomes CaracterIlegible. A file of UTF-16 without a mark, or any binary file, therefore goes down the Windows-1252 path, and its NULs and high bytes land in fields.

The majority rule for UTF-8 is too strict. A Windows-1252 text makes a valid UTF-8 sequence only by accident, such as an "É" followed by a "”". So even a few valid sequences are strong evidence of UTF-8. I am loosening the rule to one valid sequence for every 16 unreadable ones. The tests need cases on both sides of that line: a CAFÉ” among 16 accents reads as UTF-8, and the same text with one more accent, 17 in all, reads as Windows-1252. A case with as many bad sequences as good ones, and one with 60% bad, now both become UTF-8, each bad byte costing one mark.

NUL bytes are the key signal. Neither Windows-1252 text nor UTF-8 text holds them, so a file with NULs is UTF-32, UTF-16 or not text. For UTF-32, every whole unit must be a valid character (at most U+10FFFF and not a surrogate), and more than half must be below U+10000. UTF-16 text almost never passes this test, because two of its characters combine into a code beyond U+10FFFF unless the second is a control character. For UTF-16 without a mark, I count the two-byte units that are not wholly NUL. A quarter of them at least must have their NUL on one side, and that side must have four times as many as the other. A binary file spreads its NULs evenly, and a text with stray NULs has too few, so both fall to the new NoTexto value, which gives no text. I am not turning stray NULs into a warning, because importing such a file silently corrupts records.

Marks come first: FF FE 00 00 for UTF-32 must be checked before FF FE, or a little-endian UTF-32 file reads as UTF-16. A cut last unit, a lone surrogate and a code beyond U+10FFFF all become CaracterIlegible. I am also folding characters outside Windows-1252 into CaracterIlegible. The field still stores it as "?", but the lines holding one can now be counted before writing. aPaginaDeCodigos no longer needs to collapse surrogate pairs by hand in the old way. I am also adding a QChar overload of esControl, probably for the line splitter, which now works on decoded text.

Line splitting has to match the viewer. A line ends at LF, CR LF or a lone CR, and UTF-16 and UTF-32 files split at their wider line ends. A NoTexto file has no lines. The import-line tests change to match, adding UTF-32 cases and the expected encoding for each file.